The mask shown for a saved VORN API key is defined only inside the GUI coordinator. The new command-line key command also needs to show a stored key masked. Both front ends should show the same text, and it must never reveal any character of the key.

Right now AppCoordinator owns a static maskedKeyText. It is "vorn_" followed by sixteen bullet characters and " (saved)". refreshCredentialStatus assigns it to m_maskedStoredAPIKey whenever a key is present. A KeyCommand backed by SecretServiceKeyStore is being registered in allCommands, and it probably wants to print that same mask. It should not reach into the GUI coordinator for it, and copying the literal would let the two drift apart. So I move the mask next to the key store error type as a free function, maskedStoredAPIKeyText, declared in the key-store header beside the storing interface. I drop the static member and its definition, and refreshCredentialStatus calls the function instead.

I build the text as the "vorn_" prefix, sixteen U+2022 characters and " (saved)", which matches the old literal exactly. The mask stays fixed and takes no key argument, so it cannot leak key material. A test should pin the exact string, including the bullet count. It should also check that the coordinator's masked value is empty without a key and equals the function's result with one. Any remaining references to AppCoordinator::maskedKeyText, such as in QML or tests, still need a look.